The shared Xvfb server and painter started for the tests are never shut down. When the test program exits, a still-running X server keeps every file descriptor it inherited from the process, which can leave a caller waiting on pipes. Both should be stopped cleanly before the program exits.

TheServers() lazily builds a Servers object in a function-local static pointer: it allocates it, starts the Xvfb server at the configured screen size and, probably, the painter. Nothing ever deletes that object, so the Servers destructor, which probably stops the children, never runs. The X server then outlives the test binary, holding inherited descriptors such as the pipes of whoever launched the tests.

I'll keep the lazy creation and also store the pointer in a file-scope g_servers. A gtest global Environment whose TearDown deletes it and resets it to null gives a deterministic point after all tests have run, earlier than static destruction, whose order is harder to reason about. Deleting a null pointer is harmless when no test ever asked for the servers. I still need to check that the Servers destructor really stops both processes. A test that runs TheServers() and then checks after exit that no Xvfb child remains would confirm it.